Several `struct stat` locals in the SQLite connection identity code are zero-initialised with an awkward brace form. One of them declares two variables in a single statement, and the formatter spreads it across lines as `antes {` / `}, depois{}`, which is hard to read and easy to misread. Each of these should be written plainly with one variable per declaration, with no change in behaviour.

Three functions take a zeroed `struct stat` before calling `::stat` on a path and comparing `st_dev`/`st_ino` against the recorded `dispositivo` and `inode`: `noCaminho`, `identifica` and `ligacaoDoCaminho`. Two of them write `struct stat st {}`. Because `stat` is both a struct tag and a function name, clang-format probably reads `stat antes {` as the start of a block, so in `identifica` the combined declaration of `antes` and `depois` is laid out badly. That makes it look as if `depois` is declared differently from `antes`. I want the copy-init form `struct stat x = {}`, which formats on one line. I also want `antes` and `depois` split into separate statements so each is clearly zeroed.

The semantics are the same. Empty-brace value-initialisation and `= {}` both zero every member of this aggregate, so the comparisons and the ENOENT handling behave exactly as before. I considered `memset` as an alternative, but it is noisier and adds nothing. No test needs new assertions. The existing tests around moved or replaced database files, which are probably somewhere in the project, should still pass. A build with the usual warnings should stay clean, and a formatter run should leave the new lines as they are.